The COLLADA export writes each material's diffuse colour with printf "%f". That formatting follows the user's locale, so a comma can come out as the decimal separator. It also cuts each float to six decimals. The colour should be written with a decimal point in every locale, and it should read back as the same float, like the other exported numbers.

In WriteCollada, each effect's diffuse string is built with snprintf into a 128-byte buffer using "%f %f %f 1" over c.r, c.g and c.b, each cast to double. The C library applies the locale to this, and it prints exactly six decimals, which may not be enough for the float to read back as itself. The other writers are moving to the shared float_text helper. FileOutput::Fixed and the AppendFixed helper now take a float and call FloatFixedText into a kFloatTextSize buffer. I'll use that same routine here rather than put in a to_chars call of my own, so the colour text follows one rule across every format.

The plan is to loop over the three channels. For each one, format it into a stack buffer, append it, then add a space, and finish the string with "1" for alpha. If FloatFixedText handles non-finite values, those cases follow its rule. A round-trip test should check that the material colours read back bit-exact. The COLLADA reader's own arithmetic may still move a last bit, so that check needs care.